Art tags are now a bare map of name to a type-and-value pair, so anyone can store a tag with any type text, or with a type that is a prefix or extension of a real one. The host's SetTag then has to guess at what was meant. Tags should be stored only through a checked setter, and read back by name, type and value together. That keeps the SVG reader, the suites and the tests from writing tags the host would refuse.

Today every writer assigns into the tags map directly, either as tags[name] = ArtTag{"string", value} or with a brace pair. Readers fetch tags.at(name).value and compare only the value, ignoring the type. The SVG reader does this in setCommon for data- attributes and in readShape for member tags. Tests do the same, in the compound-member cases in this file, in document duplication and clone, in change watching, in undo, in number ranges and in round trips. Because the map is open, nothing stops a stored type like "str", and a test that checks only the value cannot catch a wrong type.

I am turning tags into a small container with set(name, type, value), holds(name, type, value), value(name), count and iteration that yields a TagRef with name and value. In this file the two compound-member tests move to tags.set("role", "string", "rim"), and the round-trip test checks the result with tags.holds, which also pins down the "string" type the reader assigns. Every other direct use across the project has to move as well, including expectSameArt's loop and the benchmark. What to test: the suite should reject SetTag with "str", "strings", "int", "reals" or an empty type as kBadParameterErr. A lookup of a truncated name like "smearcraf" should give kNoSuchEntryErr. Neither should change the tag count, which stays at 3. The member-tag round trip should still put "rim" on "body" and no role on "other".